The Uniswap V3 code sits in two flat namespaces, corvane::uniswap_v3_fields for the pool field parser and corvane::uniswap_v3_actor_fields for the actor field parser. Nothing else in the project's namespace layout encodes the protocol in an underscore-joined suffix like this. We want both nested under one corvane::uniswap_v3 namespace, as corvane::uniswap_v3::fields and corvane::uniswap_v3::actor_fields, so the protocol's code is grouped together and easier to find and extend. The parsers' behaviour, their debug output, their type tags and their error messages must stay exactly as they are.

Today ActorUniswapV3Parser is declared in corvane::uniswap_v3_actor_fields and derives from fields::FieldParser. Inside that namespace the unqualified name fields resolves to corvane::fields, the shared field layer that provides Whitelist, DynField, ErrorReport, ComposedIdentifier and FieldInvariantError. UniswapV3Parser does the same from corvane::uniswap_v3_fields. The rename to corvane::uniswap_v3::actor_fields and corvane::uniswap_v3::fields is simple in itself. The catch is the lookup of fields.

Once a namespace named corvane::uniswap_v3::fields exists, any unqualified fields:: written inside corvane::uniswap_v3 or one of its children finds that inner namespace first. It never reaches corvane::fields. In the pool parser the problem is direct: fields::Whitelist would look inside the parser's own namespace. In the actor namespace, fields is a sibling, so it would bind to corvane::uniswap_v3::fields as well. So I qualify every reference as corvane::fields:: in the headers, sources and tests: the base class, the constructor parameter, clone's return type, parse_field's signature, write_field, the using-declaration for field_text, the whitelist_ member, and the comment that names FieldInvariantError. A using-alias near the top would also work. Full qualification is more explicit and cannot be shadowed again by a later nested namespace named fields.

In the actor parser's source I make the same edits: the using-declarations for Accepts, ErrorReport, ParameterError and Required; UnknownField, ParameterBinder, token_option_index, throw_parser_switched, FieldOption and DynField::make. The test file needs the same treatment for field_family(), Field, DynField and the dyn helper. Callers elsewhere that name the old namespaces, such as registration code or a parser registry, probably need updating too, and I will search the project for uniswap_v3_fields and uniswap_v3_actor_fields. Outer code that also uses the plain name fields inside corvane::uniswap_v3 needs a look as well.

Behaviour should not change. The debug strings, the type_tag values ActorUniswapV3Parser and UniswapV3Parser, and the "Parser was switched during runtime" message all stay the same. The tests should confirm that register_stored_forms still registers each tag once. They should also confirm that JSON, msgpack and YAML round-trips still resolve the same types, and that everything compiles with no ambiguous lookup.